The test file for talvex's command line also tests when ticks are scheduled, and its header comment says so. That pairing no longer fits, because the way frames reach the window is being reworked. The file should cover only the command line: one- and two-dash options, decimal and hexadecimal window IDs, and XSCREENSAVER_WINDOW for --root. Tick timing should not depend on this file.

Right now this file pulls in hosts/TickSchedule.h next to TalvexOptions.h. Its last test, TickSchedule.KeepsTheGridAndSkipsMissedSlots, starts a 100 ms schedule at 5 s. It checks that NextAfter keeps the grid: 3 ms gives the 100 ms slot, exactly 100 ms gives 200 ms, and 1234 ms gives 1300 ms with no catching up. None of that has to do with parsing options. It is here only because both are host-side pieces. The frame path is also changing. There is a presenter that keeps one put in flight and takes completions, and scene state now lives in a Scene object rather than globals. So whether the grid schedule keeps its current form, and where its test belongs, is the concern of that work and not of the command-line tests.

I am taking the schedule test and its include out of this file and trimming the header comment to the command-line topics. The option tests stay as they are, including NamesWhatIsWrongInOneLine. I still need to check whether TickSchedule survives. If it does, its grid and skip cases should move to a test of their own, and the build's test list may need that file added. If it does not, the cases should be replaced by tests of whatever paces the ticks now.